The game's stall rule pauses a race whenever one pass of the game takes more than a quarter of a second. That is right for a player, but it breaks our own tests that drive a race with keys: on a busy machine a slow pass pauses the race, and the test goes off course. I want a command-line option, `--no-stall-pause`, that lets such a test run on. With it, a long pass is caught up the way a short one is, while a lost focus still pauses. The help should also keep aids like this and `--shot` apart from the options meant for playing.

Today `main_hold_race` hands `platform_pass` the frame count, `timer_period`, whether the ride is in `STATE_RACE`, and whether the focus was lost or the player is away. `platform_pass` then decides whether the pass is a stall that pauses the race, and how many frames count. The uncounted periods go to `timer_drop`. Nothing on the command line can turn the stall half of that rule off. So a key-driven test on a loaded machine can get a pause pressed for it that it never asked for.

The least intrusive lever is the period I pass in. I'll add a global `main_stalls_pause`, true by default, and have `main_hold_race` pass a judged period of 0 when it is false. A pass judged as taking no time is never a stall, so it is caught up whole. The focus-lost and away inputs still go through unchanged, so losing the focus keeps pausing the race. I prefer this to skipping `platform_pass` altogether, which would also drop the focus rule. I also prefer it to adding a parameter to `platform_pass`, which would spread a testing concern into the platform rule and its callers. `main_run` sets the global from `options.no_stall_pause` right after it queues the screenshots.

On the options side, `Options` gains `no_stall_pause`, and there is a `take_no_stall_pause` handler. The entry in the table is not repeatable and takes no argument. The existing parsing should then reject `--no-stall-pause=1` with "no argument allowed in '--no-stall-pause=1'", as it does for `--no-ghost=x`. I'll give `Option` a `testing` field. `print_help` then prints two sections, "Options:" and then "Testing options:", by looping over false and true and filtering. The column width is still computed over every option, so the explanation column stays aligned across both sections. The existing test that all option lines share one explanation column keeps holding.

`--shot` moves to the end of the table and into the testing section. Its "for tests:" prefix becomes redundant under that heading, so it goes. I'll also tighten the `--record` line to say the file is written at the end. The closing paragraph gets rewritten to introduce the testing options as a group. It keeps what it said about `--shot`: updates at 37 a second, replays identical on every machine. It adds a sentence on what `--no-stall-pause` does: a pass spanning more than a quarter of a second is caught up as a shorter one is, instead of pausing. The header comments for `main_stalls_pause` and `main_hold_race` need a line each saying that without the stall rule every pass is caught up whole.

For edge cases, the global must be restored to true after any test that clears it, or later main-loop tests would silently lose the stall rule. The new test should reset it at its end, along with the fake clock. The count of caught-up frames can be off by one depending on where the pass lands relative to its beat. So the check should allow a range, not an exact count.

The tests should cover three things. First, the help has a "Testing options:" heading, with `--shot N:FILE` and `--no-stall-pause` after it, and `--level N`, `--headless` and `--help` before it. Second, parsing leaves `no_stall_pause` false by default, and `--no-stall-pause set.txt` sets it and still reads the level set. Third, a main-loop test with the rule off runs four cases: on time or 2000 ms late, each with and without a lost focus. It expects frames between the elapsed periods (at least one) and one more. It expects `CTRL_PAUSE` pressed only when the focus was lost.